Today only JPEGs without a colour profile (or with an sRGB one) can be decoded row by row. WebP photos, and JPEGs carrying another profile such as Adobe RGB, fall back to a slow whole-image decode. They should stream too, with pixels and damaged- or cut-file verdicts identical to the whole decode. The fuzz target should exercise this general streaming entry point.

This fuzz harness decodes the input whole, then runs `JpegStream::Start` on it. When a stream starts, it traps if the `Finish()` status differs from the whole decode's, or if both are Ok and the image differs. The streaming work is moving behind a format-neutral `RowStream` (in `imaging/row_stream.h`). That type covers JPEG and WebP, and converts rows to sRGB as they arrive when the photo has a profile. So the harness should check `RowStream` and not the JPEG-only class. That way the new dispatch and the per-row conversion get the same "identical to whole decode" oracle. The renderer's `Prepared` struct and its tests switch to `RowStream` in the same way.

The change to the harness is small: swap the include and the type in the `Start` call. The comparison stays the same, and a null stream still means the file is left to the whole decode. Probably the fuzzer should also get WebP and profile-bearing seeds, though that is outside this file.